The file watch decides whether it is still running and then reloads the configuration. After the service's rework, holding `registry_mutex` no longer keeps that decision valid, so a concurrent `init` or stop can end the watch while its reload still runs. A watch that has ended must never reload.

Today `run` locks `service->registry_mutex`, checks `watch->ended` under the watch's own mutex, stamps `watch->seen`, and then calls `service->reload()`. That was enough while the recursive registry mutex serialised every service operation. The service now decides under one mutex and does the slow work after releasing it, so that lock no longer orders the watch against a load or a stop. Every end of a watch comes from a load or a stop, and both hold `apply_mutex`. So I take that mutex from `ServiceAccess::routing(*service)` across both the `ended` check and the reload. A watch found running then stays running until its reload finishes.

I can't keep calling the public `reload()` under that lock. It probably takes `apply_mutex` itself, and that mutex is probably not recursive, so the watch would deadlock. Instead I call `reload_applying`, the body that expects the caller to hold `apply_mutex`, and include `Service.h` for it. The `seen` stamp stays before the reload, so a file that fails to load is not retried until it changes again. A test should cover three things. A stop racing a file change must leave no reload after the stop returns. A change picked up by the watch must still be applied. The watch thread must not deadlock.